Three of the validation helpers in this file write a whole conditional on one line: ValidateToleranceBox, ValidateToleranceCells and ValidateZFactor. This covers the check that rejects entries containing spaces and, in ValidateZFactor, the if/else-if chain that picks a rejection reason. Some of these lines run well past the width the rest of the file keeps to, and the dense chain is hard to scan or step through in a debugger. I want these statements laid out like the surrounding code. Behaviour, messages and the order of checks must not change.

In ValidateToleranceBox and ValidateToleranceCells, the check for a space in the entry and the call to refuse share one line. That call builds the "invalid tolerance value" plus "spaces are not permitted" message, and the result is a very long line. ValidateZFactor has the same problem in its three-branch chain that sets why. It tests first for a space, then for a value that NumberOf cannot parse, then for a value that is zero or below. Each branch puts its condition and its assignment on the same line. None of this is wrong, but it breaks the line length the rest of the file follows. It also makes it hard to set a breakpoint on a branch body apart from its condition.

This is layout only, so I will move each branch body onto its own indented line and keep the statements as they are. I considered adding braces or turning the why chain into early returns, but that would change structure for no gain. Early returns would also mean repeating the ShowWarning and Restore tail that now runs once after the chain. Short single-line guards such as "if (!value) return refuse(...)" already fit the width, so I leave them alone. The other unchanged lines follow the same style.

The one trap is the if-initializer in the else-if in ValidateZFactor. The `value` declared there must stay in scope for the later `*value <= 0` branch. Splitting lines does not affect that scope as long as the else-if chain stays intact. Nothing else in the file needs to change. Tests should confirm that each kind of input still gives the same result: a space, a non-numeric entry, and a zero or negative z factor each produce the same warning text and the same fallback restore as before, and a valid entry still returns true.